The PostgreSQL demo window tests set up the demo main window and its data module on their own: the window size, showing it, the dialog recorder, filtering error dialogs, and clicking the open button. They also carry their own PrintTo for QString. Other demo tests need exactly the same setup. The PostgreSQL tests should reuse that common demo window fixture instead, so the setup lives in one place and cannot drift between backends.

At present PgDemoWindow is a full gtest fixture in this file. It holds a DialogRecorder answering mrOk. SetUp creates TFMain and TAppData, calls BindDataModule, sets the normal window state, resizes to 1040 by 720, shows the window and processes events. TearDown deletes both objects and clears the globals. Errors() keeps only the requests with DialogIcon::Stop, and Open() clicks Button1. The file also defines a global PrintTo so QString shows up readably in failure messages. All of this probably exists almost word for word where the SQLite demo tests are set up, which is the duplication I want to remove.

My plan is to include tests/DemoFixture.h, derive PgDemoWindow from the shared DemoWindow, and delete the local PrintTo, on the assumption that the shared header now provides it. Defining it twice would be a redefinition error if the header defines the same inline function. I keep PgDemoWindow as an empty subclass instead of aliasing DemoWindow so the test names stay distinct in gtest output. It is worth checking that DemoWindow offers Open(), Errors() and dialogs with the same behaviour, including the mrOk default and the 1040 by 720 size, because Paint and the grid comparisons depend on the layout. The existing tests, for example OpenShowsTheGridTheSqliteFileGives, should pass unchanged.